The terminal cell layout assumes the bottom band (the error log and the counter boxes) always starts a fixed number of pixels above the bottom of the client area. When the window puts that band anywhere else, boxes end up on the wrong side of the split and the rows are shared out wrongly. The layout should use wherever the band actually starts. The row positions and the too-small check should also be defined once and shared, not copied into several files.

Today `CellLayout` works out `band_top_px` as `client.bottom - kBottomBandPixels`. A box whose top is above that line goes to the panel grid, and every other box goes to the band. The band's share of the rows is also scaled by that constant, so any change to the real band height quietly breaks both decisions. I will pass `band_top` into the constructor and get the band's pixel height from it. I will compute `band_px` once, up front, and use it both for `band_rows` and in `band_row_of`. It stays clamped to at least 1, so a band top at or below `client.bottom` cannot divide by zero. Just adjusting the constant would only put off the next mismatch.

The caller in `CellGeometry::Layout` has to supply the band top, and where that value comes from still needs a look. The header takes `kTitleRow`, `kMenuRow` and an inline `TooSmall`, so the copies in the view and input files can go. `kRowsAbove` becomes `kMenuRow + 1`. Tests should pin down a few things. A box whose top is exactly at `band_top` goes to the band, and one a pixel higher goes to the panels. A band top equal to `client.bottom` still lays out. `TooSmall` flips exactly at 80 columns and 24 rows.